When the OFDM demodulator is fed enormous sample values or NaNs, for example a burst of garbage or a sudden huge jump in level, it should keep running without crashing. It should report a finite SNR and still lose sync cleanly once only noise follows. Corrupt input from a real receiver must not take the decoder down or leave its status meaningless.

Right now the soft-bit conversion and the metric exponentials clamp with std::min/std::max. That assumes NaN never gets in, as the comment above ToSoft says. But values scaled to around 1e9 can overflow to infinities inside the transforms, and inf minus inf gives NaN. A NaN passed through min/max is order-dependent and can reach the static_cast to int, which is undefined. I want a Clamp helper whose comparisons are written so that NaN fails both tests and maps to 0. ToSoft and both FastExp calls in the LLR metric should use it.

Tracking also carries a stored Dc offset from the previous frame into the next reference transform. After a jump in level, that stale offset would swamp the bin, so I'll drop the field and pass a zero offset. A dip longer than kLongestDip should reset LongTermPower to the current mean, so the level follows the signal down. The test should push scaled frames with periodic NaNs and check that SnrDb stays finite. It should then check that noise afterwards still clears Synced.